The read-only boxes that should blend in with the window do not match. Edit15 takes the button colour from its own palette, Edit14 takes the window colour, and under some styles the two differ from each other and from the buttons. Both should show the same button-face ground as the rest of the window. Panel1 should also be an ordinary form control like the other controls, not a loose widget.

Right now BuildFoilTab colours Edit15 with QPalette::Button read from Edit15's own widget palette. BuildPanel colours the frameless Edit14 with QPalette::Window from its own palette. A widget's palette is not always the application's, and Window and Button are separate roles that some styles draw differently, so the two boxes can disagree. I want one platform-level definition of "button face", read from the application palette, and both edits should use it. The obvious alternative is to keep reading each widget's palette with the same role, but that would still depend on per-widget palette state. A single function is clearer and can be reused elsewhere.

Panel1 is a bare QWidget built with new, setObjectName and setGeometry. I want it made through Make as a platform::Panel named "Panel1", placed with SetBounds(299, 1, 220, 272). Its children then parent to Panel1->widget(). The member declaration in the form's header has to change type to match. Any other code in the project that treats Panel1 as a QWidget still needs a look. A test should check that both edits' ground equals the application palette's Button colour, and that Panel1 keeps its object name and its geometry.